Assembling an instruction line allocates fresh strings for its operand text and again for the expression derived from it. Over large sources, and on both passes, that is steady allocation churn for short-lived text. I want the instruction assembler to reuse its working text from line to line, with addressing modes, values and object output exactly the same as today.

Right now AssembleInstruction calls OperandText, which normalises blanks in RestOfLine and builds a new string with the blanks dropped. ClassifyOperand reads that string. OperandExpression then takes it by value, which is another copy, erases the first ",X", ",Y", "#", "(" and ")", and returns the result. That makes up to two heap strings per instruction line. I'll have OperandText fill a caller-supplied string after clear(), which keeps its capacity, and have OperandExpression edit the string in place. The buffer belongs on ModuleAssembly as OperandScratch, next to the reused per-depth LineContexts. A function-local static would also work, but it would be hidden global state shared across modules.

Because the string is now changed in place, ClassifyOperand must still run before OperandExpression strips the punctuation, or every operand would look like plain absolute. I also need to confirm that ExpressionValue, which receives both module and expression, never reaches back into instruction assembly and overwrites OperandScratch while it is reading it. Tests should check that every addressing mode still classifies and evaluates as before, including operands with stray blanks such as "( $12 ),Y". They should also assemble a long operand followed by a shorter one, to prove no characters from the earlier line are left behind.